The store tests check alerts by hand, field by field. Each check repeats the same four or five comparisons of message, informative text, style and buttons. The chooser tests also rebuild the full set of fake services that the shared fixture already provides. This duplication makes the tests long and easy to let drift. Alert checks should be one readable statement per alert. Every test should build its store from the shared fixture, so adding a service touches one place.

In the folder chooser test, `refusedFolderExplainsAndAsksAgain` binds `f.alerts.shown[0]` and compares message, informativeText, buttons and style one at a time. The create/delete tests do the same. `answerAfterTheStoreIsGoneDoesNothing` declares its own TestHome, ScriptedAlerts, FreedesktopTrash, FakeClock, ScriptedFolderPanel and RecordingPrinter, then builds NotesStore from a brace list of them. `StoreFixture` already offers `services()`, `panel`, `alerts` and `folder`. I would use those instead, and answer the panel with `f.folder` rather than `home.notesFolder()`. I should probably check that the fixture's folder is the same one the old code passed.

For alerts, I'll give ScriptedAlerts an `expect(index, message, informativeText, style, buttons)` member in the shared test support. That beats a local helper in each test file, because all four test cases use it. It first verifies that the index is within `shown`, so a missing alert fails cleanly instead of indexing out of range. It also asserts `!alert.isError`, which the old code never checked. The test must pin this down: these alerts are ordinary, not error alerts. QCOMPARE inside a helper only returns from the helper, so a failure there is still recorded but the calling test keeps running. That is acceptable. The existing `shown.size()` checks stay in the callers. While I'm in the support header, the two main macros differ only by application class, so I'll fold them into one parameterised macro.